When the demo hits an unrecoverable error, such as a missing or unreadable image, a corrupt TGA, a JPEG that is too large or not RGB, out of memory, an LWO load failure or a MIDAS error, it prints the reason to standard output and exits. When standard output goes to a log file or pipe, the person running it sees the program vanish with nothing on screen. Each fatal message should stay on standard output as now, so logs keep their order, and should also show up on standard error whenever standard output is not a terminal. The exit code must not change.

Today every fatal path in the bitmap loader follows one pattern: printf the message, then call exit with a code. load_tga exits with -1 if it can't read the data file, and with 1 on a decode or memory error. load_jpeg exits with 1 when it can't open the file, when the output isn't three-component, when the image exceeds INT32_MAX bytes, or when allocation fails. The LWO reader, the music player and the demo's main do the same thing, and main prints its DynamicError with fprintf to stderr instead. Standard output is deliberately line-buffered so it reads well as a log. That leaves fatal text only in the log when stdout is redirected.

I don't want to switch each call site to stderr. That would take the line out of the log and break its ordering with the trace lines around it. Instead I'll put the whole pattern behind one helper, zub::fatal(code, format, ...). It formats the message once, writes it to stdout, and, if stdout is not a tty, writes the same text to stderr, then exits with the given code. This file only needs to include core/fatal.h and replace each printf/exit pair with a single call that keeps the same format string, arguments and exit status. Note that -1 stays -1 for the open failure in load_tga. The helper has to be declared noreturn so the code after the null checks still compiles without warnings. In the MIDAS report, the error text has to be copied before MIDASclose, because closing may replace it.

The tests should check two things. With stdout redirected to a file, the process exits with the given code, stderr holds exactly the formatted line, and the file holds it too. Backslashes in a path must come through unchanged, which also shows the path is passed as an argument and never used as the format. On a pseudo-terminal, stderr stays empty, so the line appears once.